The oscillator indicators in this file (QQE, CMO, the MACD variants, APO, PPO and its histogram, TRIX, TSI) still evaluate one close at a time through push, even though the evaluator now offers a block hook and other indicator families already use it. Building over long candle arrays therefore pays per-step call and state traffic for these members. They should take part in block evaluation as well. Each one must produce exactly the values and leave exactly the state that stepping through push would, including during warm-up and on rejected steps.

Today every oscillator here offers only push(double close), plus warmup_period and the create factories. The evaluator's block hook, described in evaluator.h, lets a member handle a whole run: it gets the closes, a per-step accept flag, a count and an output buffer. A member without the hook probably falls back to one push per step. The moving-average and adaptive-average families are being moved onto that hook, so the oscillators are now the members left on the slow path.

Most of these classes keep only scalar state. Trix, Apo, Ppo, PpoHistogram, Tsi and the MACD template hold EmaCore smoothers, a FastSlow pair, or a previous value and a flag. Qqe probably fits the same pattern, but I still need to check its members for a ring. The new block header explains the approach for this kind of state. The member runs its own push on a local copy. The compiler can keep that copy in registers because its address never escapes, and the copy is written back once at the end. The outputs and the final state then match step-by-step push by construction, since the same push runs. That is why I derive these classes from BlockOnCopy<Self> rather than writing hand loops like the ones Trima and Kama get. A hand loop would duplicate each recurrence and risk drifting from push. The copy-based loop costs almost nothing when no ring is involved.

Cmo is the exception. It wraps a CmoCore, which probably holds a window, and the header says copying a ring would allocate. So Cmo gets an explicit push_block that forwards to core_.push_block, the same way Sma forwards to its mean. I still need to confirm that CmoCore actually provides push_block with that signature (close, ok, n, out). The signature uses std::uint8_t for the flags, so the file needs <cstdint>.

The MACD template already inherits from a conditional base that supplies the extra-names table for the Lines form. BlockOnCopy therefore becomes a second base, and it has to be instantiated with the concrete MacdIndicator<O>, so each output form gets its own loop. I need to check that adding the base leaves create, kExtraNames lookup and aggregate layout unaffected for both the Lines form and the histogram form.

In Trix, the has_prev_ branch runs only once, on the first step after the triple average warms up. Marking it [[unlikely]] keeps the hot copy loop straight-line without changing behaviour.

Edge cases come from the flags and from warm-up. A rejected step must write the NaN sentinel and leave the state untouched. Steps before the smoothers are ready must also come out NaN while still advancing state, exactly as push returning nullopt would. Blocks of size zero and blocks that end mid-warm-up must leave state exactly where push would have left it. Tests should feed identical inputs to two instances, one through push and one through push_block split at varied boundaries (including n of 0 and 1) with scattered rejected flags and NaN closes. They should then assert that the outputs are bit-identical and that later push calls agree, since equal follow-up output is the observable proof that the state was written back correctly.